The include lists across the sources, starting with the edit session file, are in no consistent order. Headers from core, gl, platform and other folders are mixed together. That makes includes hard to scan and leads to noisy merges. Each project include block should be sorted alphabetically by path, so that a formatter keeps it that way.

The edit session file opens with its own header, then a project block where gl/EGL2Materials.h and gl/EGL2Textures.h come first, and core/Errors.h, core/FileBytes.h and core/MessageBox.h are split up by platform/KeyPresses.h. This is probably left over from headers being added wherever they landed. Sorting the block by full path groups core, demo, edit, gl and platform together. The own header stays first on its own. The blank line before the standard headers keeps the system block separate.

This is formatting only, so the set of includes must stay exactly the same. Nothing is added or dropped. The same sorting, plus rewrapping of long lines, has to go through the host, effects, tests and main sources so that the formatter check passes everywhere. A clean build should show the reordering broke nothing. That would happen if a header only compiled because something else happened to be included before it. A formatter dry run should then report no changes.